The desktop front end still carries its own copy of startup, shutdown and rip-launch logic that the shared app layer should own. The progress dialog starts ripping through its own thread helper and knows nothing about how a rip finished. It also refers to errors and UI strings by bare numbers such as 6, 7, 8, 9 and 10. We want the desktop to go through the same startup, settings-session and rip-start paths as the rest of the program, with named error and text identifiers. A rip's outcome should then be kept when the job ends. This keeps behaviour consistent and makes the code readable.

Right now `ProgressDialog::RunJob` checks for selected tracks and shows error 6 if there are none. Otherwise it builds a `RipFrontEnd` and calls `StartRipThread(frontEnd, &thread_)` from the rip job header. If that returns false, the dialog assumes error 7 was already shown and marks itself ended, so the first button press closes it. `Tick` formats remaining-time text through `GetText(8)` and `GetText(9)`. `OnJobEnded` relabels the cancel button with `Text(10)`. Those magic numbers are opaque, and the same pattern runs through the main window, command handling and the rip prompt. In all of them the numbers are index lookups with no meaning at the call site.

The broader need is that startup, settings persistence and rip launching now live in the shared app layer, which has a rip-start entry point and a settings session. I'll switch the dialog to `StartRip` from the app rip-start header, passing an empty string and the same front end and thread pointer. Success becomes a return of zero rather than true. On any nonzero result the dialog still sets `ended_`. The comment should now say only that "the error" was shown, because the failure may no longer be error 7 specifically. I'll include the error-number header so `ShowError(kErrorNoAudioTracks)` replaces 6. The text constants `kTextRemainingTime`, `kTextRemainingHms` and `kTextClose` replace 8, 9 and 10. The refresh-interval logic stays as it is, falling back to 100 when `RipDlgRefresh` is zero.

When the job ends, I'll call `KeepRipOutcome(gRipOutcome)` after setting `ended_`, so the settings session records how the rip finished. I'm calling the shared entry points rather than keeping local helpers, because desktop startup now defers to `StartUp` with a host and options. Shutdown now goes through `SaveStoredSettings` and `ShutDown`, and language and encoder-reminder changes write to `gStoredSettings` as well. Keeping a separate rip path in the dialog would let the desktop drift from that shared flow. I still need to confirm that `gRipOutcome` is fully written before the queued `OnJobEnded` runs.

The surrounding files change together with this one. The main window, commands, startup and rip prompt move to named constants, and the UI test calls `StartDesktop`, `ShutDownDesktop` and `RestoreProgramDefaults`. A test should pin down that an empty selection shows the no-audio-tracks error and never opens the dialog. It should check that a failed `StartRip` leaves a dialog that closes on the first press. It should also check that a completed rip shows 100% on both bars and a Close button, and that settings.reg still exists after shutdown.